Batch "sheet" and "print" can only output one page: the template's card repeated on a label sheet. The preview can already merge a template with address-book contacts and fill every page. Scripts have no way to do that. I want both commands to take `--merge cards|sheets`, `--contacts FILE` (.adb, .vcf or .csv) and an optional `--company FILE`. They should produce exactly the pages the preview would compose.

For picture outputs of several pages, write one numbered file per page, or only the first page with `--first-page`. Bad option combinations and unreadable contact files must fail and leave no output file.

Today `sheet` composes a single page with `composePage(card, layout, marks, paper)` and then writes it. The output ending decides the format: EMF as raw bytes, PPV as a print job with one offset of 0, PDF through `writePdf`, or a raster picture. `print` similarly calls `drawPage` once on the printer page. Neither knows about contacts, so a template whose texts are bound to contact fields prints its placeholder captions. Nothing in batch mode matches a merged preview.

The preview's merge logic should be the single source of truth, so I'll build a `MergeJob` from the card, layout, marks flag, merge mode and entries, and loop over `pageCount()`. With no merge options the job should still yield the one plain page, so the old path goes through the same code. Writing a separate batch-only merge would drift from what users see on screen. The memory check moves into the loop: an empty page still raises the "Not enough memory" error. `checkJobFitsStore` is judged from the first page's size times the count, against `TMetafileList::kMaxStreamBytes`, before the rest are made. For PPV, I concatenate the pages and record each offset. `print` calls `nextPage()` between pages so the whole merge is one printer job. The picture writing is factored into a helper that handles emf, raster export and the PNG fallback for a single page.

Option parsing lives in a shared helper used by both commands; it returns a nonzero status on misuse. The cases I care about all exit with status 2: `--merge` without `--contacts`, `--contacts` without `--merge`, and an unknown mode such as "pages". A missing contacts file, or an .adb that doesn't parse (an empty one), is an I/O failure and exits with status 1. In every failing case an error message must be printed and the output file must not appear. `--first-page` is taken as a flag alongside `--marks`.

For several pages as pictures, I write `name-1.png` through `name-N.png` and no unnumbered file. `--first-page` writes just the first page under the given name. PDF already accepts a list of pages, so it can take them all. The company file supplies the company entry from the vCard ORG line.

The test builds a card with two texts bound to contact fields via `highlightDepth` (1 and 8) with hints shown. That naming is unclear, but it's what marks a text as a merge field. It writes 23 people to CSV with `writeCsv` and a firm vCard. It then requires the PPV to equal, byte for byte, what a `MergeJob` in `MergeMode::PerCard` over the same entries composes. The layout comes from the program directory's layout file for the card width, and the page count must be 23 rounded up by `cellCount(layout)`. This pins down that batch output is the preview's output, not an approximation.

The rest of the test checks picture naming. In "sheets" mode at a low dpi, 23 people give s-1.png through s-23.png, no s-24.png and no s.png, and with `--first-page` s.png exists. A table then covers the misuse cases with their statuses, non-empty errors, and the absence of bad.pdf.